The lifecycle tests never run the whole program on a disk that is full or on folders that became read-only. The unit tests cover single file calls failing, but nothing shows how the real program behaves end to end in those conditions. It should keep serving messages. It should report the journal failure with its real cause, and report the settings and saved-messages failures on exit. It must not damage the existing settings or saved messages, and it must not leave temporary files behind. Once space or write access returns, the next run should save normally. Root-only runs are acceptable.

The lifecycle fixture puts everything under FRoot: the executable in bin, the settings, the journal under state/wexlo, and "Saved messages.txt" beside the binary. BoxLogPath is derived from FRoot as well. The existing tests cover killed runs and clean exits on a normal disk. None of them reaches ENOSPC or EROFS with the real binary, so the error boxes and the "loses nothing" promises are only checked in the unit tests with injected failures.

Injecting failures into the whole program is awkward. The honest way is a real small file system, so I'll mount a tmpfs of limited size under the test root. That needs root, so the test skips otherwise, and it also skips if the mount fails, reporting strerror. A small RAII class owns the mount and unmounts with MNT_DETACH, so a lingering process cannot make cleanup fail. It also offers a remount read-only. Sizing the tmpfs is the subtle part. It must hold a copy of the executable, since a hard link cannot cross file systems, plus a little room: file_size(Exe()) plus 256 KiB. Then a filler function writes 4 KiB blocks and halves the block on ENOSPC until nothing more fits. I prefill the saved file with 8190 bytes plus CRLF, exactly two 4 KiB pages, so any appended byte needs a new page the disk cannot give. The read-only variant instead remounts with MS_RDONLY.

Pointing the program at the tmpfs means temporarily reassigning FRoot to the mount point. The box log, though, must stay writable outside the mount, or the box recorder itself fails. So I'll store its path in a new member FBoxLog, set once in SetUp, and have BoxLogPath return that. The runtime directory is symlinked in from the original root for the same reason. At the end of each loop iteration FRoot goes back to root so TearDown cleans up the real tree.

The program still has to listen and accept two messages. The journal write failing should raise a box naming JournalPath with the strerror text of ENOSPC or EROFS. After SIGTERM, the settings save and the saved-messages append fail, but because the end came by signal they report on standard error instead of waiting on a box. So I check for "Error while writing in the Windows Registry." and "Cannot create file " followed by the saved path in stderr. The settings and saved files must be byte-identical to before. The config folder must hold exactly one entry, meaning no temporary file is left beside the settings.

After that, I restore room by deleting the filler or remounting read-write. A second run then has to save "with room again" exactly once, keep the old contents as a prefix, and write a complete settings file, which HasAllValuesInOrder checks. This second run starts from whatever the first left behind. That is the point: the failed run must not have lost the received messages in a way that corrupts later state. Whether the journal entries from the failed run reappear is not asserted, because the journal write itself failed.

Edge cases: the loop runs both variants in one test, each in its own subdirectory with SCOPED_TRACE. It needs sys/mount.h and cstring. The tmpfs is destroyed at the end of each iteration, before FRoot's cleanup.